The closing status pings ("3" when the installer launches, "6" when the install fails) say nothing about the download that came before them. We cannot tell from the statistics whether a slow or failed run was caused by the download. Each closing ping should also carry that download's figures: time to the first byte, total time, bytes, speed, connections, retries, busy answers, whether stored progress was resumed, and the error code if it failed.

Today PingSen9000::Prepare builds the address only from the manifest, the state and facts about this machine. QueueStatusPing and SendStatusPing pass no more than the manifest, the state and the PingSetup, so the ping has no way to receive download figures. I will add an optional pointer to the download's figures, defaulting to nullptr, to Prepare, QueueStatusPing and SendStatusPing. Existing callers then compile and behave exactly as they do now. Only the installer job's closing pings pass its kept figures. I prefer a nullable pointer to an extra overload or a mandatory struct, because most pings have no download and the pointer threads cleanly from SendStatusPing through QueueStatusPing to Prepare. Prepare copies the figures into the fields and sets a flag, so PingUrl appends the dl_ values only when figures were passed.

Edge cases: with no manifest, Prepare still returns early and nothing is sent. A first byte recorded before this download started belongs to an earlier download and must stay unknown (-1). A result of 1 (stopped or cancelled) is not an error. A test should pin down two things: the URL is unchanged when no download is passed, and it carries the appended dl_ parameters in order when one is passed.